Object tests currently share one process-wide client through `clientApp()`. Its scenes, app state, input and menu mouse carry over from one test to the next, so each fixture resets them by hand, and any field it misses leaks into later tests. Each test, or each fixture, should instead own a freshly made client. Tests could then run in any order without depending on leftover state, and setup would no longer be a list of manual resets.

Today every fixture reaches the client through the global `clientApp()`. `ObjectsTest` builds its `Game` from `clientApp().input()`, `menuMouse()` and `app()`. In `SetUp` it then overwrites scenes, app and menu mouse with default values so the previous test's leftovers don't bleed through. The object-list test drives `clientApp().frame()` directly after setting the scene to `Leaderboard`, `lateCount`, and pause state. That state belongs to everyone, so a new field that nobody resets becomes a hidden coupling between tests. I'll give `ObjectsTest` a member `FreshClientApp client`, declared before `hud` and `game`, because members are built in declaration order and `game` takes references into the client. Getting that order wrong would hand `game` references to an object not yet constructed.

The explicit resets in `SetUp` can stay for now. They are harmless on a fresh client, and removing them is a separate question. Everything else is a mechanical rename of `clientApp()` to `client->`. This covers the player-items, dig and online fixtures that derive from `ObjectsTest`, and probably any other subclass, which I still need to grep for. In the object-list test the local `Game& client` would shadow the fixture member, so I rename it to `clientGame`. That test's fixture must own a `client` member too; I need to check it does. The existing assertions already cover behaviour: paused frames neither age nor promote objects, and a scene change through the host lands on the fixture's own client.